Restoring a deletion from "Deleted cases…" gives misleading reasons when the deleted rows already exist again. If a case was brought back earlier, for example by undoing a status deletion after someone re-added that status, the restore says the case "cannot come back" because its ID belongs to something else. In fact it is simply back already. Likewise, deleting a status that no case used and then adding it again leaves nothing to restore, but this is not said plainly. Users should be told that the row was restored already, or that there is nothing to restore.

`obstacle()` walks the rows of `m_deletion`, skips lookup rows and rows that no longer exist, and for each remaining one says its ID "now belongs to" whatever `holderOf` reports. That assumes any existing row with the same ID is a different record that took the ID. This breaks after the case has been restored. Undoing a status deletion after another user re-added the status puts the case back onto the new status. A later restore from the deletions dialog then finds the case row and calls it taken, which is wrong. A deleted lookup value with no cases, added again since, is skipped by the loop entirely. So `obstacle()` probably returns empty for it, and the restore goes ahead with nothing sensible to do.

I want to tell the two situations apart using the change log rather than guessing from row contents. A new `restoredSince` helper reads the newest entry in `[Changes]` for the row's table and ID with a revision after the deletion. It reports true only when that action is "restore". The helper matches the table name both as given and lowercased, because I'm not certain the log always uses one casing; that still needs a look. If the ID was reused by a genuinely new record, the newest action won't be "restore", so the old "cannot come back" message stays. For the lookup case I check first: the cause is a lookup, `caseCount()` is zero and the value exists. That gets its own "was added again… nothing to restore" sentence. Both messages share a small lambda that capitalises the kind and name.

The header needs the new private declaration. A test should delete a status along with its case and have another user re-insert the status. It then undoes onto the re-added status and tries the restore from the dialog, expecting "The case Printer jams was restored already."